Several bench and test files each keep their own copies of the same helpers: holding the screen's timers, letting events settle, and taking a median of timings. The copies can drift apart. One shared place is wanted, so every bench measures the same way.

This bench file defines its own holdTimers, which stops every QTimer found among MainScreen's children. It also has settle, which runs QCoreApplication::processEvents twenty times, and median, which sorts a copy of the values and returns the middle one, or 0 when the list is empty. Another test has the same timer loop and settle, plus a QTest::qWait(50). A third bench repeats median and inlines the timer loop. Three copies mean a fix to one never reaches the others.

I'll put these helpers in a shared header under a bench namespace. Here, using-declarations keep the existing call sites untouched. The other test keeps its thin local wrappers, because it needs the extra 50 ms wait so the window system's paints land; settle should therefore take an optional wait. The default has to keep this file's behaviour: the twenty processEvents turns and no extra wait. median must still return 0 on empty input. A check should confirm that the measured numbers don't shift after the move.